When a secondary layer is configured with more buffers than the two it can name, its screen reads buffer pointers past the ones it was handed. Every buffer such a layer uses must be a real, drawable one, and the wrapper must free whatever it allocates for it. Separately, a class derived from the wrapper elsewhere must find the wrapper's own virtual operations in the order it expects.

In CreateScreen, every layer after the first passes the screen a local two-element array built from kLayer.m_pkBuffers. The screen can take up to Gorv_Screen::MAX_BUFFERS pointers, though, so a layer whose m_uiNumBuffers exceeds two makes it read past that array. I'll size the array to MAX_BUFFERS, with the named pointers first and null after. Null is enough when the layer names no buffer, because the screen then gets them all from the library. A layer that does name its first two holds pixels of its own, and the screen doesn't allocate around those. For that case a private helper allocates buffers two through min(m_uiNumBuffers, MAX_BUFFERS) minus one with AllocBitmapBuffer. It records them in a new member array so DestroyScreen can free them and reset the array. If allocation or recording fails, the slot stays null and the screen reports it rather than being made.

The header also declares InitMainLayer next to CreateScreen. I'll move it after the drawing operations so the wrapper's own virtual slots run CreateScreen, GetImage, BlitMemoryImpl, InitMainLayer, which is where a derived class elsewhere probably looks for them. A test should pin that slot order. It should also cover layers with two named buffers and three, five or nine in total, plus one naming none, checking how many buffers each screen ends up with and that all of them can be drawn.